Both versions of output_finish, the Windows one and the other, write out by hand the same four-field check that the target is still the file seen before replacing it. The copies can drift apart. The wanted outcome is one shared definition of "unchanged since the look", so both platforms decide the same way.

Today, when output_finish replaces an existing target, it saves the earlier PathStatus and takes a fresh status: windows::status_of on Windows, status_in on the other platform. It returns OutputEnd::kChanged if kind, inode, modification_time or modification_nanoseconds differ. That condition is written out in full in both files, and the comments already differ. Only one copy explains that a file system may give a new file the inode of one just deleted. That note is exactly why the times are compared along with the inode, and it belongs with the check itself.

I will put an inline predicate next to PathStatus in the shared header, carrying that comment, and call it from both places. The order of the checks after it stays as it is: output_refused and output_discard still follow. A field-wise operator== on PathStatus is the other option the code suggests, but it would read as full equality, while this check has a specific meaning. Behaviour should not change. The existing replacement tests should still pass as they are.